The nested pair type `std::pair<std::pair<int, int>, std::pair<int, int>>`, used for a crossing between two links, is spelled out in full in several places: the request's `crossings` option, the builder's drawn-crossing detection and the grid layout. This makes the signatures hard to read and lets them drift apart. A single named type for a crossing is wanted, with its meaning documented once and used consistently.

Today `DrawnCrossings` returns a vector of the nested pair type and collects its results in a `std::set` of the same type. `LayOutOnGrid` takes a vector of that type by value. The request's optional `crossings` field repeats it once more. Two of these declarations carry their own comment explaining that each link is its two places with the smaller first. The meaning is the same everywhere, so I am moving the definition next to `PlaceChain` as the alias `LinkCrossing`, with that ordering rule written on the alias. The comments at the use sites can then just say "the links that cross".

I prefer a `using` alias to a new struct with named fields. An alias keeps the layout and `operator<` exactly as they are, so the set ordering, the `std::minmax` normalisation in `DrawnCrossings` and any code that reads `.first`/`.second` keep working without edits. A struct would mean rewriting every construction and comparison. This is purely a type-spelling change with no change in behaviour. Existing tests of crossing preservation should pass unchanged. Other call sites that still spell out the full type probably deserve a look so they can switch to the alias.